The main window tests leave three behaviours unpinned. Restoring the window from the tray should need a double click, while a single click does nothing. The stored last journal folder must come back exactly as written, even when it holds semicolons, commas, leading or trailing spaces, #, =, quotes, backslashes or non-ASCII letters. Confirming Preferences with OK should record the journal that is open now as the last used one, replacing whatever the profile held before. Without tests for these, a change to tray handling, profile storage or the preferences path could break startup reopening or tray restore and go unnoticed.

The existing hidden-by-tray test already hides the dialog by setting `m_bWindowVisible` to 0 and calling `hide()`, then checks that `ID_TRAY_NEW_ENTRY` brings it back with focus on the entry field. It never touches `OnTrayNotify`. I want to drive that handler directly. First a `QSystemTrayIcon::Trigger` should leave the window hidden. Then a `DoubleClick` should make it visible and set `m_bWindowVisible` back to 1. After that I reset to hidden again so the new-entry part of the test starts from the same state it does today.

For the profile, startup reopening depends on `kLastPath` under `kSectionMru` coming back byte for byte. Folder names are free text, and a settings backend in an INI-like format may quote, trim or split on characters such as `;`, `,`, `#`, `=`, quotes or backslashes. I'll loop over a handful of awkward paths, including one with surrounding spaces and one with UTF-8 accented letters. Each path goes through `WriteProfileString` and is compared with `GetProfileString`. I'm using `QString::fromUtf8` so the non-ASCII case is really exercised and not mangled by a Latin-1 conversion.

The preferences case is harder to test because `OnCommand(ID_EDIT_PREFERENCES)` runs a modal dialog and blocks. I'll queue a `QTimer::singleShot(0, ...)` before the call. It fires inside the modal loop, asserts that `QApplication::activeModalWidget()` exists, and invokes its `accept` slot. That closes the dialog through the normal OK path, the same as a click. I'd rather do this than reach into the dialog's internals, and it needs the `<QTimer>` include. The setup opens the dialog on `pain.grv` in the temp dir and confirms `Db().IsOpen()`. It then overwrites `kLastFile` with a different name, so the check only passes if accepting Preferences writes the open journal's file name back.

What these tests should hold down is the result, not the mechanism. That means the exact visibility after each tray activation, exact string equality for each folder, and the two MRU keys matching the open journal after OK. If the preferences handler currently doesn't rewrite the MRU keys, this test will expose that and the handler needs a look. The same applies if the profile code trims or escapes values.